The band runner thread goes to sleep the moment it finishes a job, so every new job has to wake it through the condition variable. Within a scene, jobs tend to come one right after another. Now that each flush hands its work to the runner while the flushing thread helps the pool, paying that wake-up cost on every job adds up. The runner should pick up a job that follows closely without being woken, much as the pool's workers already do between jobs. Waiting should also ease off the CPU on non-x86 machines.

Today `Loop` goes straight into `wake_.wait` on `mutex_` until `stop_` or `pending_` is set, so each `Start` has to get the thread through a notify. `Wait` already spins for `kSpin` before it sleeps, pausing with `_mm_pause` on x86. On other architectures that spin has no relaxation at all. I want the runner to do the same: spin for `kSpin` looking for a job, then fall back to the existing blocking wait. I'll pull the pause into a small `Relax` helper that yields on non-x86, so both spins share it.

The runner can't spin on `pending_`, because that flag is only valid under the mutex, and spinning on the mutex would fight with `Start`. So I'll add an atomic `pendingSeen_` next to it in the header. `Start` stores it as true with release while it holds the lock. `Loop` clears it under the lock when it takes the job, and a relaxed store is enough there. The spin is only a hint. Correctness still rests on the wait predicate and `pending_`, so a missed or stale flag costs latency, never a job. The time check runs every 64 rounds, as in `Wait`. If `stop_` is set during the spin, the runner just runs out its `kSpin` and then sees `stop_` in the predicate, so shutdown is delayed at most that long. `Start` still notifies even when the runner is spinning, which is harmless.

Tests should keep pinning down that jobs run in order, each exactly once, and that destruction returns. Running several back-to-back jobs through the runner while a helper drives the pool, as a flush does, exercises the spinning path.